When the system has no memory to give, the module should not throw or bring down the host process. Opening a catalogue must instead fail cleanly: the host sees the usual File Error box and -2, and a later call with memory available works normally. It would also help to have one place that answers whether SSE2 and AVX2 can be used.

Today OpenFileForReading builds its handle with plain new, and CloseFile frees it with delete. If that allocation fails, new throws std::bad_alloc, and nothing at the module's boundary turns that into the -2 the host expects. The read block has the same problem, and other places probably do too. I want every block the module keeps to come from one host function that returns nullptr when memory is short. It wraps malloc, with a matching release that wraps free. I keep the matching NOLINT in this one file so the rule holds everywhere else. I'm not using nothrow new: a single named function is something the tests can wrap at link time on POSIX, and on Windows they can patch the module's HeapAlloc import. For the File handle, I get raw memory and use placement new. If that fails I close the fd before returning nullptr. CloseFile calls the destructor and then releases the block. The read-buffer allocation and the other call sites still need to be moved over to the new function.

In the same place I'm adding Sse2Usable and Avx2Usable on top of __builtin_cpu_supports, returning false off x86. The header promises that the OS also saves the wider registers. The builtin probably covers that for AVX2, but I should confirm it. The tests should refuse every allocation, or only the big read block, and check four things: the result is -2, the File Error message appears, the host's abstract is left alone, and an unrefused call afterwards still finds the entry.